Two tests in the run controller suite set up a resumed run the same way. They mark the state as resume-requested, point the temp task and item paths into the test home, and create empty files there. They clean up differently. One removes the files only at the very end, so any earlier failed check leaves stale autosave files behind for later tests. The other uses a scope guard. I want one shared setup that always removes the files however the test exits, so stray files can't leak between tests and the two tests can't drift apart.

Right now startupStepResumesFromTheAutosaveFiles and aStopBeforeTheResumedRunLoadsButRunsNothing each repeat the same block. It sets f.state.resumeRequested, builds tempTasksPath and tempItemsPath from testHome(), and opens each file for writing under QVERIFY. The first test calls QFile::remove on both paths as its last statements. QCOMPARE and QVERIFY return early when they fail, so any failure before that point skips the cleanup and leaves temptasks.dat and tempitems.dat in the test home. The second test already wraps removal in a qScopeGuard, so the two tests handle the same fixture in two different ways.

I'll add a small RAII struct in an anonymous namespace at the top of the file. It takes the RunFixture by reference and does the setup in its constructor. Its destructor removes both files. I'm making it non-copyable, because a copy would remove the files twice. Each test then declares one const local right after the RunFixture. That's the only file-specific code each test needs, and cleanup happens on every exit path, including early returns from failed checks.

I considered keeping qScopeGuard in both tests, which is what the second test hints at. It would still repeat the setup twice, and someone could copy the setup later and forget the guard. A helper that owns both setup and teardown makes that mistake impossible. Once neither test uses qScopeGuard, the QScopeGuard include can go.

One catch is that QVERIFY doesn't work inside a constructor, because it expects a void test function to return from. So when a file fails to open, I'll call qFatal with the path instead. That aborts the run, which is reasonable since it means the test home itself is broken. Declaration order also matters. The helper is created after f, so it is destroyed before f, and the destructor can still read f.state's path fields when it removes the files. The hooks can reset or replace those paths during the run, and if one did, removal would target the wrong names. The old end-of-test removal read f.state the same way, so behaviour there doesn't change. It's still worth checking that nothing rewrites those paths.

No other code should need to change, and the tests' assertions stay as they are. To check the result, I'll run both tests and confirm they still pass. I'll also make a check fail on purpose in the first test and confirm the two autosave files are gone from the test home afterwards, since that is exactly the failure the old end-of-test removal missed.